When the flip control is set to mirror, the preview and stills come out mirrored, but a recording started at the same time does not: the file shows the camera's picture the right way round, so it no longer matches what the user saw. Recordings should follow the mirror setting just as the preview does. They should still not be turned, since a recording keeps the camera's size. If the frame plug-ins already hold the same flip plug-in, the picture must not be mirrored a second time, which would undo the flip.

Today `FrameStream::setMirror` passes the request straight to `m_road.setMirror`, so only the filter road mirrors. In `produceFrame` the frame from the frame plug-ins goes to the recorder's consumer untouched. After that the same frame enters the road for the preview and stills, where it is turned and mirrored. So the recorder never sees a mirror. That is the whole cause: the mirror lives only in the road, and the recorder sits before it.

I can't feed the recorder the road's output. The road also rotates, and a recording has to keep the camera's size. It is also skipped entirely on frames that neither the preview nor a still wants. So the recorder needs its own mirror. I also can't mirror the frame in place before pushing it, because the same frame then goes on to the road, which would mirror it back. Instead I make a mirrored copy from `m_pool`, keeping the index and timestamp, and mirror the copy with `MirrorYuy2`. The original continues to the road unchanged. That needs `Orientation.h`.

The harder case is the frame plug-ins. If `m_chain` already contains the named flip plug-in, that plug-in is one object per process. It mirrors there, and a second mirror in the road and recorder would cancel it. So the real decision is: mirror only when the control asks for it and the chain does not hold that plug-in. The chain can change while the stream runs, so I decide this per frame on the stream thread. `setMirror` now only records the wish and the plug-in name under `m_mutex`. `produceFrame` reads them along with rotation and the still size. A helper, `mirrorOnce`, computes the effective mirror and calls `m_road.setMirror` only when the answer changes, tracking this in `m_roadMirrors`. Only the stream thread touches that field, and only the stream thread sets the road's mirror. A side effect is that a flip change now takes effect with the next frame rather than at once, which I note in a comment. The road and the recorder always agree because they share one decision.

The header needs the new members: `m_mirror` and `m_mirrorPlugin` guarded by the mutex, and `m_roadMirrors` for the stream thread. I'll also update the `setMirror` comment to say the recorder follows the mirror and that the frame plug-ins take precedence. The `produceFrame` comment should say the recording is mirrored but not turned. `mirroredCopy` assumes YUY2 frames because it calls `MirrorYuy2`. That matches what I expect the stream produces, but it is worth a check.

A test should record with the flip interface set both ways and decode the file's first picture. The synthetic camera draws a white bar on the left and a black bar on the right. So the test can decode the luma with ffmpeg and compare mean luma near each edge. Mirrored, the left should be dark and the right bright; not mirrored, the reverse. It should also confirm the decoded picture has the camera's full size, which shows the recording was not turned.